When the credentials file is a symlink kept by a dotfile manager, `velto logout` deletes only the link. The API key stays in the file the link points to. Logout should remove that stored record as well as the link. A second logout should still report that nobody is logged in.

Right now Credentials::remove lstats the path and returns if nothing is there. Otherwise it unlinks the path itself and ignores ENOENT. save() writes through the link to whatever user_file_target resolves, so a symlinked credentials path leaves the record with the key untouched after logout. Only the pointer to it goes away. My plan is to resolve the link with the same user_file_target that saving uses. That way logout follows the same hops, including relative links and chains of links, and deletes exactly the file save wrote. The target goes first and the link second. If deleting the target fails, the link is still there and the user can see where the record lives. I'll move the unlink-and-report code into a small helper that tolerates ENOENT, so both deletions go through it.

One wrinkle is the error message. user_file_target currently reports every failure as "writing …". I'll give it a doing parameter that defaults to "writing", so logout's errors read "removing …". A dangling link resolves to a missing path, the ENOENT is tolerated, and the link is removed anyway. The header comment for remove() needs updating to describe this. The test should build a two-hop relative link chain, log in, and check the JSON lands in the real record. It should then log out and check that both the record and the link are gone, and that a second logout reports not logged in.